When a data reset deletes both ledger lines and contacts, the ledger part is committed first. If the contacts part then fails with a database error it cannot roll back, such as a lost connection, the user is left with half-reset data. In that case the safety copy taken before the reset should be put back, so ledger lines and contacts are as they were. The user should get a Korean error message, and the safety copy should stay on disk.

The reset takes a safety copy in the default backup folder. It then runs each delete as its own write. The existing test failingDeleteIsRolledBackAndTheOtherRuns covers a delete that fails and rolls back cleanly, while the other delete still goes through. The case not handled yet is a DatabaseError thrown after an earlier delete has already committed. The throw happens outside any rollback that the second write can do for itself. Probably the error either escapes the reset or is reported while the ledger deletion stays in place. The only full undo available is the safety copy. So the reset should catch this kind of failure, restore the copy, and tell the user in Korean. Trying to reverse the committed ledger delete by hand would not be trustworthy, because the database has just shown that it is failing.

The test uses setWriteStartHook to throw on the second Delete, and a qScopeGuard clears the hook even if a check fails. Both confirmations are answered Yes. Three message boxes are expected: the two confirmations and a final Korean one. The counter must reach 2, which shows the first delete really ran before the failure. Afterwards the four lines and three contacts must be back. Exactly one safety copy must remain, so the restore must not delete the copy or make a second one. The dialog code that does the reset still needs a look for where to catch the error and where the restore helper lives.